HTML escaping is written twice: once as a private helper in the order validation code that builds the confirmation box's rich text, and again as a helper in the test broker's support code that builds the pages it serves. The two copies escape the same four characters (&, <, >, ") but can drift apart. Both callers should use one shared escaping routine from the common pf library. The confirmation text and the broker pages should come out exactly as they do today.

Today ConfirmationBoxText splits the confirmation text into lines. A line with a "\t:\t" separator becomes a three-cell table row. Any other line becomes a single cell spanning three columns, with "&nbsp;" when the trimmed line is empty. Every piece of user text goes through order_validation_detail::htmlEscaped, a helper local to the file. It replaces &, <, > and " with entities and passes every other character through. The test broker's detail::htmlText does the same job on a const std::string& and maps the same four characters.

The fix is to call a single pf::htmlEscaped from pf/html_text.h in both places and delete the two local copies, plus the declaration of htmlText in the broker header. Since trimmedTabsAndBlanks returns a std::string_view and line.substr yields views, the shared function has to accept a std::string_view. The broker passes std::string values and temporaries, which convert to a view without trouble. I'm not folding the other local helpers into pf. trimmedTabsAndBlanks and percentDecoded are specific to their callers, and widening scope there isn't needed. The broker's `const auto html = detail::htmlText;` alias goes away along with its uses.

The behaviour to preserve is the exact mapping, with no escaping of the apostrophe, because existing page checks and the confirmation rendering probably compare against literal output. A unit test for pf::htmlEscaped should cover each of the four characters, an empty input, plain text passing through unchanged, and an input that already contains "&amp;" being double-escaped. The existing confirmation-box and broker page tests should still pass unchanged.